The control socket client gives too little to go on. A line that never runs as a command (unknown command, too long, shell silent) looks the same as a command that ran. `node --send` has no clear exit codes to tell a failed command from an unreachable socket or a missing answer. Scripts calling it need exit codes they can check, plus a short reason on stderr.

At present the header says each connection gets the command's output followed by a last "status=N" line. It says nothing of a line that does not run: no such command, a line over kControlMaxLine, or a shell that does not answer. control_send is described only as sending the line, printing output and returning the command's result. That folds every failure into one number.

I want the server to answer such a line with one "error=WHY" line and a "status=N" that carries the node program's exit status from exit_status.h. The client can then show the reason without guessing. control_send's return becomes a node exit status: 0 success, 1 command failed or not registered, 2 socket unusable, 4 no answer. The output goes to stdout and the reasons to stderr, so piping still works. I also note the 107-character path limit, which comes from the Unix socket address size. The server and client bodies and exit_status.h probably need matching changes. Tests should check each exit code and the error= line for an unknown command and for an over-long line.